The lyric canvas rendering test names its title-bar offset constant in a way that doesn't follow the project's naming convention for constants. Elsewhere the codebase is moving to one consistent style, with a k prefix for constants and capitalised function names. This test file should match, so that readers and linters see a single convention. The test's behaviour must not change.

The lyric test file defines a file-local constexpr int, currently called Below, set to 28. It stands for the height of the window's title bar, so that the canvas is rendered that far down and every row it shows lands at a positive device row. Below is used in three places. Blank adds it to the image height. Reference translates the painter by it before drawing the expected frame. Rendered passes it as the vertical offset to canvas.render. Across the project, constants are being given the k prefix (kSkin, kSizes) and functions are being capitalised. Below reads like a plain identifier or a word in prose, not a constant.

I'll rename it to kBelow and update those three uses. The value and the meaning in the comment stay the same. I won't rename the helpers Song, Frame, Blank, Reference and Rendered, because they are already capitalised. The rename lives entirely in the anonymous namespace, so nothing outside the file should depend on it, though a quick search for other uses is worth doing. No new test is needed. The existing comparisons between Reference and Rendered images pin down that the offset is still applied the same way on both sides. They should still pass untouched.